The tests for the process-shared string never check that holding its lock makes a read followed by a write one indivisible step when several processes contend. Updates could then be lost without any test noticing. A test should prove that no increments go missing across processes.

The existing tests show that Lock and Unlock on one object do not block their own holder, and that the lock excludes objects bound to other names. No test checks what the lock is for: several processes doing a read-modify-write on the same named string must not lose each other's updates. If the mutex behind Lock failed to exclude other processes, every current test would probably still pass.

I plan a counter test. The parent creates the string under one name and writes "0". It then starts four children, and each opens its own instance by name. Inside Lock/Unlock, each child reads the value, parses it with stoi, and writes back the value plus one, a hundred times. The parent waits for each child with a generous timeout, expects exit code zero, and checks that the final text equals processes times steps. A torn or interleaved update would show up as a smaller total. The other files only change formatting, and no behaviour changes there.